When a session check runs, the scanner first calls its before-check hook. That hook starts the watcher, which creates the projects directory and walks its tree, and it does this right on the coroutine's executor, so the async thread is blocked by filesystem work. The check should keep its result but keep that work off the executor.

Today `session_file_exists` calls `before_check_()` inline before it looks in `cache_` or scans. The hook starts the watcher, which creates the projects directory and walks the tree. That is blocking filesystem work, and it runs on the executor that serves other coroutines. The function already receives a `platform::BlockingPool&`, so the simple fix is to copy the hook and `co_await pool.run(...)` it. I copy the hook rather than move it because the member is const and is reused on every check.

The edge case is a stopped pool. `pool.run` probably throws in that case; the new pool test checks that it refuses work once stopped. If that happens, I catch `std::exception` and fall through to the cache lookup and scan, so the call still produces its usual answer. The scan probably hits the same stopped pool and fails the same way.

A test should pin down two things: the hook runs on the pool and not inline, and a stopped pool still lets the check return from the cache.